SQLite company databases misbehave when the installation is not writable or the disk is full. A database in a read-only folder, or a read-only file, should still open and show its data, including the latest changes another installation still holds in its write-ahead log. An attempt to change it should say plainly that it is read-only, and a save should be refused before it begins. When the folder is read-only and an unsaved log is left behind, the user needs to know why the database cannot be read. A full disk, or another user saving, should each get a plain message of its own.

Today the database tests cover a missing file, a file that is not a database, and an existing file that create must not overwrite. Nothing covers a database in a folder or file that cannot be written, or on a disk with no room. In the test where a second writer is refused while the first holds the lock, the Busy error number is checked only on a server engine. For SQLite the test asks only that some error is raised, so whatever SQLite says reaches the user unchanged. I want all of these cases fixed in place by tests, with exact messages, so the SQLite path has to handle them and cannot regress.

The cause lies in how SQLite's write-ahead-log mode behaves on files. A closed WAL database has no -wal or -shm beside it, and SQLite wants to create them when it opens. A read-only folder cannot hold them. When another installation has the file open, its last change sits in the -wal and is not yet in the main file. A reader that ignores the log would show stale data. The open therefore probably has to fall back to a read-only mode that still reads the log. The tests need to ask the database itself whether it is read-only, and a count of 2 rather than 1 in the "open elsewhere" rows shows the log was read. I cover four cases: the folder or the file is read-only, each with and without another writer holding the database open.

A write to a read-only database should name the file and say it can be read but not changed, keeping SQLite's own phrase "attempt to write a readonly database" in parentheses so the cause stays visible. I also want begin to fail with that same message. A save that starts a transaction and only fails at its first insert leaves the caller to clean up. After the refused begin, inTransaction must be false.

One case cannot be read at all. A writer that died leaves the -wal behind after its -shm index is gone. In a read-only folder SQLite cannot rebuild the index, so reading would either fail obscurely or silently skip saved changes. I prefer to refuse the open with ConnectionFailed and a message that names the -wal and tells the user to open the database once where it can be written. The test builds this state by deleting the -shm of a still-open writer and then making the folder read-only.

A full disk needs a message that names the database's disk, again keeping "disk I/O error" in parentheses. The open fails with ConnectionFailed. That test fills the disk completely after the database is created and closed, so the failure probably comes from SQLite trying to create its WAL files. For the busy case on SQLite, the error number should be Busy on both engines, with a plain "another user is saving, try again in a moment" message that keeps "database is locked".

These tests need a small, fillable disk and a way to make a path read-only, and they must not touch the developer's real disk. I use a disk-test helper that runs the test in a child with a small disk (1024 here), fills it, and changes permissions. All the new tests skip on a server engine because they concern SQLite files. The translation of SQLite errors into these messages, and the read-only fallback when opening, belong in the database layer and still need writing there. The command-line tests for a full disk and a read-only installation rely on the same behaviour.